The quad renderer decides which glUniform call each setting (col, col2, ud, udi, typ, grayscale) needs in three separate places: once for float settings, once for int settings, and again when switching quad programs. The first two decide by array width, the third names each setting. If a setting is added or its type changes, these places can silently disagree, and the other program ends up with wrong or missing uniforms. I want one place that says how each setting is uploaded, used both for single changed entries and for a full re-send on program switch. Rendering must stay the same.

Today there are two SendSetting overloads, one for const float* and one for const int32_t*. Each copies the values into the kept vector at the current entry (floatValues_ or intValues_) and then uploads straight from the caller's pointer. The float one picks glUniform4fv when the width is 4 and glUniform2fv otherwise. The int one picks glUniform2iv when the width is 2 and glUniform1iv otherwise. SwitchQuadProgram then re-sends all kept values to the new program with six hand-written calls, one per setting, each covering entries_ entries. So there are three encodings of the same setting-to-call mapping. Two of them infer the type from width rather than from the setting, which is fragile.

I'll put the mapping in one helper, UploadSetting(setting, location, first, count). It switches on the setting: kCol and kCol2 use 4fv, kUd uses 2fv, kUdi uses 2iv, and everything else uses 1iv. It reads from the kept vectors, starting at first times the setting's width. SendSetting becomes a single template on the element type. An if constexpr with std::is_same_v chooses floatValues_ or intValues_, which needs <type_traits>. It copies into the kept storage and then uploads one entry from there. That upload carries the same data the old code sent from the caller's pointer, because the copy happens first. SwitchQuadProgram becomes a loop over all kSettings that uploads entries_ entries starting at entry 0. It keeps the existing quadUniformCalls_ += kSettings. Another option was to keep the overloads and share only the switch, but the copy-into-kept step would still be duplicated. The template keeps it single. The header declarations and their comment need updating, including which settings are float and which are int32_t. The template is defined in this source file, so I'll probably need to check that every call site lives there.

Edge cases. The loop assumes the Setting values run from 0 to kSettings-1 and that each setting's locations entry [0] is the array base. The default branch means any new int setting gets 1iv unless it is listed. Both a float and an int pointer are formed for every setting, even though only one is read. I should look at how the kept vectors are sized for settings of the other type, in case one of them is empty.

A test should check that after a setting changes, including while its entry is in the batch, switching programs uploads the same values to the other program for every setting. It should also check that each setting still uses its own uniform type, and that quadUniformCalls_ grows by one per sent setting and by kSettings per switch.